Handing the big results sheet to the zip writer takes a lot of glue. The workbook builder fills a struct field by field, with counts and a size bound copied out of the sheet writer and four lambdas that just forward to its methods. That is verbose and easy to get wrong, and it has to be repeated for every future piece-written entry. Any object that can produce its data in pieces should be handed straight to the zip writer.

Today the zip writer takes a struct of plain values and std::function members for a piece-written entry: pieces, threads, sizeBound, a DeflatePieceWriter, and whole/crc/size callbacks. SheetPieceWriter already has every one of these as a method. So BuildXlsxWorkbook copies three values and wraps four methods in lambdas that capture the sheet by reference, only for the zip writer to call them back. I would rather define the contract once as an abstract base in the zip header, a PieceSource with Pieces, Threads, SizeBound, Write, Crc, Size and Whole. The sheet writer derives from it, and AddEntry takes a PieceSource& instead of the struct. I keep an interface rather than a template parameter because the zip writer stays non-generic and other sources can plug in. It has to be a non-const reference because Write and Whole are not const.

The sheet header then includes the zip header instead of the deflate one. Its methods get override, the destructor included, and the comments move onto the base class. AddEntry still needs a callable for AppendDeflateFixed, so it wraps data.Write in a small lambda there. I also stop storing threads in Plan; Threads() now calls SheetThreads(m_plan->set) each time. That is cheap, and it means the explicit-pieces constructor no longer passes a thread count. A test should check that the workbook's sheet entry still round-trips. It should cover both the joined-pieces path and the fallback to Whole(), and the CRC and size should still match the full text.